The C++ sources are wrapped and indented inconsistently, with some long statements split early and switch case labels flush with the switch. I want the whole tree to follow one formatting style, so formatter runs and reviews stop producing layout-only noise. Behaviour must not change.

Here, in ZipArchive::Stream, the encrypted-entry check is split across two lines, and the MB/KB size string inside the tooLarge lambda is split across three. Both were wrapped for a narrower width than the project now wants, and both fit on fewer lines at the wider width. Other files need the same pass. Switch case labels get indented one level inside the switch, which affects the freexl cell-type switch and the matio ClassName and Value switches. Some signatures get joined or split to match the new width. The formatter probably also needs its configuration updated, which I still need to check.

I am reflowing code, not editing logic. The encrypted-workbook condition, the shift thresholds, and every error message (the encryption notice and the "inflates past" text) stay character-for-character the same. Wrapped string literals must keep their concatenation intact. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences across the tree.